The perceived moving-edge chart ignores overdrive. With overdrive on, the panel overshoots between gray levels, and a moving edge shows a bright or dark fringe (a corona). The chart draws no curve that shows it. Its title lists Gray-Gray, Black-Gray and the refresh rate but not the overdrive strength, so two charts made with and without overdrive cannot be told apart. When the report carries a mid-level pair, the chart should also plot that pair's rising and falling edges for this panel. It should label each with its corona in levels and name the overdrive setting in the title.

Today drawEdgeChartPicture builds a fixed set of curves: the instant-panel reference edges and this panel's edges. All of these profiles run between black and white, or so the legend suggests. A black-to-white edge cannot show overdrive, because the drive cannot push past black or white, so any overshoot is clamped away. The report now computes a midLevelEdges pair. It is chosen as the mid-level pair whose weaker edge overshoots the most, and both profiles are built with the overdrive applied. The chart just has to draw them. I'll append two curves when report.midLevelEdges is present, the rising one solid and the falling one dashed in figure::kCorona. This follows the solid/dashed convention the instant curves already use. Each label reads "from→to, this panel (corona N levels)", with N from edgeOvershootLevels(profile), so the legend states the overshoot directly and the reader need not guess it from the plot.

The title uses QStringLiteral::arg with six arguments. Adding a seventh placeholder after the Black-Gray one would renumber the last two, so instead I'll concatenate overdriveSuffix(overdrivePercent) onto the Black-Gray number. That puts the overdrive next to the panel parameters. I expect overdriveSuffix returns an empty string at zero, so titles without overdrive stay as before, but I still need to check its definition.

Edge cases: with no mid-level edges the optional is empty and the chart is unchanged. The x-range is computed from the slowest profile, and it probably should include the new curves. I need to check whether the range loop iterates curves after they are pushed; it is set up after this block, which looks right. Tests should pin down that the two corona curves appear only with overdrive data, that their labels carry the from/to levels and the corona count, and that the title includes the overdrive suffix.